The sector-constituents list carries its own copy of the "linked page" behaviour. That copy covers paging by a link code, the first page filling the table's height, header sorting limited to requested columns, and the reset to the first page with no remembered selection. Another list that pages by a link code now needs the same behaviour: the belonging-sectors list that a stock's sector choice feeds. Keeping two copies invites drift. The wanted outcome is one shared base for link-code-paged lists, with the sector list reduced to its own concern, the block-id look-up by code or by name.

Today LinkedSectorListController derives straight from QVQuoteListController. It owns m_linkCode and overrides several methods itself. requestType returns LinkedPage. canRequest is true only when the link code is non-empty. addListKey inserts "linkcode". acceptsSortKey accepts only an ID that fits in an int and is in dataTypes(). adjustPageWindow sets the length to rowsInHeight of the viewport when requestFromZero is set. resetObjectsToOriginalState clears the selection, requests from zero, marks the selection changed and empties the main array. takeLinkCode rejects an empty code or the current one. reloadFromTop resets, requests and scrolls to top. None of this is sector-specific. Only the look-up, the GB18030 reply parsing and the block name are.

I'll move that whole layer into a LinkedPageListController header in the same 沪深 directory and derive the sector controller from it, inheriting its constructors. Subclassing the sector controller for the second list is the obvious alternative, but it would drag ReceiveDispatchData, the pure virtual blockIdFromReply and the look-up instances along, none of which the other list wants. linkCode() and setLinkCode() move to the base too. requestForBlockId then reads linkCode() instead of the field. takeLinkCode and reloadFromTop become protected members of the base, and the sector subclasses should keep calling them unchanged. initObjects now chains to the base initializer and keeps setBeFirstResponderWhenAppear(false). The link-code clear must happen in the base's initObjects, or a re-init would keep a stale code.

Alongside this, BanKuaiGeGuBaseTableViewController drops its own constituents table id and recently-viewed bookkeeping for shared helpers: RecentlyViewedTableId, addSelectedToRecentlyViewed and recentlyViewedContext. Those probably land in the new base, but I still need to check where they live. Its double-click now posts the context only when a position comes back. QVQuoteListController gains isFocus, driven by whether the table has a selected row, and orders with subscriptionDataTypes() instead of m_dataTypes, so a derived list can narrow its subscription. The notification header gains SuoShuBanKuaiDidChangedNotification for the belonging-sectors choice.

Tests should pin down the behaviour the move must keep. No request goes out with an empty link code. Setting the same code twice doesn't reload. The first page's length follows the viewport height, and later pages keep their range. A sort ID outside the int range or not in dataTypes() is refused. After a reset the list is empty with no selection. The block-id look-up still sends the code and market split from linkCode().